A fader window that the user closes while one of its changes is still waiting on a linked send keeps getting written after the send finishes. The screen refresh and final-entry handling still run on it. A closed window should be left exactly as it was when it closed.

Today runChange and applyEntry use a ReentryGuard. After the change or apply, which may wait on a linked send, they check only guard.ownerAlive() before calling screenupdate() or, on a final entry, afterFinalEntry(). A window the user closes during that wait still exists, because it is deleted only at a later turn of the event loop. So ownerAlive() is still true, and the refresh writes over whatever the closed window shows, panel included. I will override closeEvent. It calls the base handler and marks the window closed only if the event is accepted, so a close that gets refused changes nothing. Both post-change checks then also need that mark to be unset. In applyEntry, once the entry is applied but the window has closed, I will return false rather than true. That way the caller does not go on to treat the window as updated. Whether every caller of applyEntry is fine with that return value still needs a look.

The header needs the new member and override, and an include for ReentryGuard. The test for a click during a linked send already closes the window from inside the wait. I will extend it. It should record that the close really happened during the send, so the test cannot pass trivially. It should then write a marker into valgain[1] and assert that the text is unchanged after the send, if the window still exists.